Formula fields in the record grid show only their stored text, not the value the formula computes. The edit screen has the same problem. Users need to see the computed results in the list. When no file is open, or no formula values are available, the grid should keep showing the stored text as it does now.

The grid model gets its cell text in fieldText from the record's PrintStr for every field, so formula fields show whatever text is stored. The main window now builds a formula engine per open file. The model needs a way to reach that engine's computed values. I give the model a non-owning pointer to FormulaValues with a setter and a getter, defaulting to nullptr. In fieldText, only the two formula field types use formulaDisplay when the pointer is set; everything else, and every case with a null pointer, still goes through PrintStr. I forward-declare the class in the header so it stays light.

The engine is owned by the main window and lives only as long as the file. The window has to clear the pointer in editFileClosing before it resets the engine, or the model is left pointing at freed memory. It sets the pointer again in editFileLoaded and then refreshes the model. A test should check both cases: a formula cell shows the computed value when the pointer is set, and the stored text when it is null.